The YAML tree that the sidecar reader consumes currently lives inside the injection code, and other parts such as the language server include it from there. The tree links its nodes through shared references, so anyone who keeps part of a document, like unknown target keys or render hints, keeps a reference into the whole parse. I want YAML parsing and its tree to be a standalone library in its own namespace, with nodes held by value, and every consumer moved onto it. The sidecar reader's behaviour and error messages must stay exactly as they are.

Today the reader walks a tree of `YamlValue` nodes. Each node has a `kind`, a `text`, an eagerly filled `scalar` struct (`bool_value`, `int_fits`, `negative`, `magnitude`), and children reached through references. I dereference every item and every entry key and value (`*item`, `*e.key`, `*e.value`). `each_field` hands its callback three things: the key text, the value, and the raw `YamlRef`. The reference exists only so that `read_target` can store unknown keys in `TargetSpec::extra` and `read_entry` can keep `render_hints`, both without copying. A null `YamlRef` doubles as "no render hints".

The shared YAML library holds children by value. A sequence's `items` are values and a mapping's `entries` carry `key` and `value` directly, so all the dereferences go away. Because a `yaml::Value` can be copied as a whole, the reference argument to `each_field` has no job left. The callback shrinks to key and value, and `extra[key] = value` stores a copy. I could have kept some handle type alongside the values just for those two sites. That would put reference semantics back into a tree that no longer needs them, so I copy instead. In the header, `extra` becomes a map of values, and `render_hints` becomes an optional value. The reader still leaves it empty when the key is absent or explicitly null, as the `Kind::Null` check already does.

The scalar information is now reached through `scalar()`, a call that returns a `yaml::Scalar`, rather than a field. I don't want to assume it is free, so in `describe`'s integer case and in `read_optional_count` I take one local copy and read `negative`, `int_fits` and `magnitude` from it. That means the `Int` branch of `describe` needs its own block scope. The messages must come out byte for byte the same. "integer `-5`" is built from sign and magnitude when the integer fits, and from the raw `text` when it does not. Floats still show their text, and strings still go through `debug_quoted` with `kShownTextLimit` at 80. To keep the file readable I pull `yaml::Kind` and `yaml::Value` into the anonymous namespace with using-declarations. The public `read_sidecar_root` signature spells out `yaml::Value` so the header stays explicit.

Other code moves along with this. The scalar resolver moves into the yaml namespace with `Scalar` and `Kind` renamed to match. The sidecar header includes the new tree header instead of the inject one. The language server's diagnostics switch from `load_yaml_document` to `yaml::parse`, and because the result now holds a value, it is passed to `validate_asset_paths` without dereferencing. Its recursive walk also needs a look, since the tree now carries tags. Tagged collections probably should not be descended into, and an explicit stack avoids deep recursion. I still need to check any remaining includes of the old header across the project.

Edge cases to watch for: a root that is not a mapping yields no lists, and a root-level key wins over `structure` even when its value is null. `find_list` keeps both rules, returning a pointer into the tree, which is still valid while the root lives. A null record reads as an empty mapping. A non-string mapping key still fails with "field identifier". A negative or oversized count fails with "invalid value", not "invalid type".

Tests should pin down the messages exactly. I want cases for a negative count, a count too large to fit (shown by its text), a boolean where text is expected, and a missing `section` or `type`. Unknown target keys must be kept in `extra` with their full nested values and in byte order. `render_hints: null` and an absent `render_hints` must both leave the optional empty, while a mapping is kept intact. The `injections` lookup should prefer the root key and fall back to `structure`.